Today a failure from the core carries only a loose kind plus an English sentence, so the window cannot say in Japanese what went wrong. A catalogue or page load that fails should still be reported correctly here, and a cancelled one should stay quiet.

TFormDL::RunDownload and RunCatalog set the status to kFinished on success. On failure they set kFailed, unless the result's Why() is Failure::Why::Cancelled, in which case they leave it alone. The Result header is dropping its own Failure struct with its Why enum and its reason string. Failures now carry a FailureCode and their data, and Result offers Code() where it used to offer Why(). So both checks have to compare Code() against FailureCode::Cancelled. Nothing else in this file seems to read the reason text, so the meaning stays the same: cancel shows no failed status, and every other code, including ones Failed used to cover, shows kFailed.

I could keep a Why() shim on Result to avoid touching callers. That would preserve the old three-way lumping that the new codes replace, so I update each caller instead. The library and file commands get the same edit. A test should check that a cancelled download leaves the info untouched and that another failure sets kFailed.